The command-line tools and the GUI share the code that drives an upload run and formats posts: the run's step sequence, the clock, date formatting, the post list line and the queued-post bookkeeping. That code sits inside the GUI workflow area, so a Qt-Core-only tool such as the converter can end up depending on widget code. The rule that it needs only Qt Core is also unchecked. The main window's source is bloated by the run steps it hosts, and two windows repeat the same tab-order and key-preview setup. Separate the windowless run code, keep the tools GUI-free, and pin that.

Today the main window's source defines the run steps itself as a local class, MainWindowRun, deriving from UploadRunSteps. It copies the loaded posts into RunPosts, sizes RunReports, installs a leave-out offer on the ErrorReporter, and on destruction clears it. It sends the post at the head of the queue, marks failures, repaints the list and status now and then by the clock, and opens a wait window between posts. Because of that, the file pulls in TerminationSignals, ErrorReporter, Clock and frmWait only for this class. Meanwhile UploadRun, Clock, modDateFormat, modPostListLine and modQueuedPosts live under poster/workflow next to the forms, even though none of them needs a widget. The converter tool includes modPostListLine from there, and brivet-post uses UploadRun.

I want a clear line: code an upload run needs without a window goes into its own area, poster/run. Code that ties a run to the main window stays in workflow. MainWindowRun belongs to the second group. It touches frmMain's list, check boxes and MarkPost, and it opens frmWait. So I move it into its own header and source under poster/workflow rather than into poster/run. I could leave it as an anonymous class in the window's file. But pulling it out shortens that file, and it gives the main window's run behaviour a unit that can be read and included on its own. I need to check that every frmMain member it uses (RunPosts, RunReports, LoadedPosts, RunPaintIntervalMs, StopRequested, SendPostFunction, ShowRunProgress, ShowStatus, MarkPost, UpdateControls, lstPosts, stStatus and the two check boxes) is reachable from outside the file. Some may need to be public, or the class a friend. Its behaviour should move unchanged: head index, sent index, the pass-over flag and the paint throttle.

Moving the five run modules means every include of them changes across forms, services, tools and tests. That covers frmWait, frmRetryCountdown, the retry and report code, the preview window, the list line's own source, the converter tool and the wait-driver test support. The build lists need the new paths too. Files stay as they are apart from their include lines.

The tab-order block is duplicated in frmMain and frmLogon, apart from the controls each lists. Each builds an array, chains setTabOrder over consecutive pairs, and installs the window as every control's event filter so the window sees keys first. I'll put one helper beside ShowFocusMarks in the keyboard-support header. It takes an initializer list, and it takes a QObject for the filter owner, since installEventFilter wants only that. It walks the list, keeping the previous control, which gives the same pairs as the old index loop. For a list of one control it sets no order but still installs the filter, as before. The header needs initializer_list and a QObject forward declaration. The order arguments stay exactly as the forms list them now.

One edge to watch is the leave-out offer's lifetime. It is still set in the constructor and cleared in the destructor, so a run stopped by an exception still clears it. Another is that SendFirstPost still clears the error subject through its scope guard on every path, including the rethrown RuntimeError and the out-of-memory case.

The test should pin the point of the split. Run diary2html on a small diary file with a bold tag in its body, and list the libraries it loads. Check that libQt6Core is among them and that none of the GUI libraries is. That sits next to the existing brivet-post check. The existing run, wait and main-window tests should pass unchanged after their includes are updated, which shows the moved class behaves as before.